The job test fixture's enable() goes straight from DrvCompletePDEV to DrvEnableSurface, so a test cannot change state in between. Tests need to do that, for example to inject a failure or alter what surface enabling will see. Existing callers must keep working unchanged.

Right now JobFixture::enable builds a DriverDevmode from the model's defaults and applies the caller's `change` to it. It then enables the PDEV, stores it in pdev_, registers it with kl_engine_set_device_pdev and calls DrvCompletePDEV. After that it calls DrvEnableSurface and, if that returns a surface, locks it into so_. Since all of this is one call, nothing can act on the completed PDEV before the surface exists. Surface-enabling paths that depend on state set at that moment, such as engine or store conditions or a failure to make surface creation fail, probably cannot be tested this way.

Splitting enable into two public steps would make every current caller change. Instead I add a second std::function parameter, defaulting to empty in the header, and call it only when it is set, right after DrvCompletePDEV. Old call sites behave the same. The header comment should state exactly when the callback runs. A test should pin that the callback sees pdev_ already set and runs before DrvEnableSurface. When it makes surface creation fail, surface() should come back null and so() should stay unset.